The main window has three gaps. Starting it with a folder on the command line does nothing: the path box always shows the last saved path. Source options can only be changed by editing the settings file, because the window menu has no entry for them. Files whose names are not valid UTF-8 show up in the results, but previewing them, comparing them or opening them in the editor fails. The path given at start, allowing for the "/EN" language switch and a "--" separator, should fill the path box. There should be a menu entry with Ctrl+, for source options. Such files should preview and compare normally.

Right now FormCreate loads the settings and puts settings_.Path into cxEdtPath_ without looking at arguments. Arguments are passed in already, and the localizer reads them for the language switch. A desktop entry or a shell user who starts the tool on a folder therefore gets whatever folder was used last. I want a static helper that picks the path argument. If TLocalizer::WantsEnglish says the first argument is the language switch, the path is the second argument, otherwise the first. A literal "--" at that position is skipped. The result is made absolute against QDir::current() and converted to native separators. An empty or missing argument gives an empty string, and FormCreate then falls back to settings_.Path as before.

The tricky case is a path that itself starts with or holds "/EN". WantsEnglish probably treats such a first argument as the switch. The "--" exists so a launcher can put one in front and force the next argument to be read as a path. I should check WantsEnglish to see exactly which strings it accepts. The test data ought to include a row where such a path comes first without "--" and ends up as the language switch with an empty path. I'll keep the helper static and public so a test can call it directly, and describe the "/EN" and "--" rules in the header.

For the options, the window menu starts with a separator and the font entry. I'll put a meOptions_ action at the top of it and give it Ctrl+Comma. I'll also add the action to the window itself, so the shortcut works while the menu is closed. Its text has to be set in RetranslateUi like the other captions, so FormTexts needs an meOptions text. When the dialog is accepted the settings are saved, but only then. The chosen options also have to reach the search. btnStartClick copies Indexed, Recurse and UseFileList into the list by hand. Instead of adding more field-by-field copies there, I'll call one shared routine that applies the source options from settings_ to the list. That keeps the dialog and the search reading the same fields. Its exact contents still need a look in the source-options code.

The failing files have a deeper cause. TResultGrid emits PreviewRequested, CompareRequested and OpenInEditorRequested with QString names. A QString cannot hold a file name whose bytes are not UTF-8, so the name is damaged before TSourcePreview or TfrmEdit ever opens it. Converting with QFile::encodeName on the receiving side does not help, because the damage has already happened. The grid already holds the raw names in the rows as QuelleFile and ZielFile. So I'll carry QByteArray through the slots: ShowPreview, ShowComparison, OpenInEditorCommand and EditorRequested. The preview pane and the comparison window will need matching constructors and overloads.

The editor is the one place where bytes cannot go all the way. External editors take their arguments as text, so there I decode with QFile::decodeName. A non-UTF-8 name will then reach the editor in its UTF-8 reading and the editor will report it as missing. That is a limit of the editor, and I'll note it in a comment next to the call rather than try to work around it.

Tests should cover several things. Rows for PathArgument should check the plain path, the "/EN" prefix, the "--" separator and empty arguments, and that the path box ends up showing the expected absolute path. Another test should create files named by raw bytes that are not UTF-8, run the search, trigger preview and comparison, and expect no error boxes. A further test should trigger meOptions by its object name, check that the dialog's result is applied, and check that the settings file is written only when the dialog is accepted.